Other code, such as the statistics, needs to know which records have a dew point and absolute humidity, and it needs to be able to rely on the dew point rising with humidity. Today that check and its limits are private to the derived-values code. Callers should get the same answer without copying the rule, and the monotonic behaviour should be a stated, tested guarantee.

Right now `hasDerivedValues` and its limits live only in the implementation file. The limits are -450 to 600 tenths of a degree and humidity above 0 up to 1000 tenths. A gap has humidity 0, so it falls outside. The statistics probably want to take the extremes of each temperature's dew point from its highest and lowest humidity instead of scanning every reading. That only works if they use exactly the same inclusion rule and if the dew point grows strictly with humidity. Copying the bounds would let them drift apart. So I'll put the predicate in the header as an inline function with public constants. The implementation's `lowestTemperature`, `highestTemperature` and `highestHumidity` become aliases of those constants, which keeps the table sizing through `temperatures` unchanged.

The header comment on `derivedValues` should state the guarantee: at each temperature, every humidity step gives its own distinct double with a higher dew point. Both limits are inclusive, and humidity 0 must stay excluded. The existing every-pair test already walks all temperatures and humidities from 1 to 1000. It should also check that each humidity above 1 gives a dew point strictly greater than the one a tenth lower. It should report the first pair that fails and stop there, so one bad spot doesn't cause a flood of failures.